At startup, the history manager is always initialised as if a change might have been cut short before its commit, even when the system folder holds no safety copy. That is the only trace an interrupted change leaves. History setup should be told when no such copy was found, so it can treat transaction copies as committed.

Right now, BinFileMng looks for the snapshot copy when it selects a system folder. In selectExistingSystemDir it checks for the file, calls recoverSnapshot if it is there, and keeps nothing. recoverSystemSnapshot goes straight to recoverSnapshot without noting whether a copy existed. So MUFrame::initHistory can't tell, and always passes 0 to the history manager's init. I want BinFileMng to remember the answer from the last folder selection in a member that is false by default, and to offer a const accessor. initHistory then passes MUHistoryManager::INIT_TRANS_COPIES_COMMITTED when no copy was found.

Both selection paths have to set the member. recoverSystemSnapshot should check before recoverSnapshot runs, because recovery probably consumes the copy. The service-storage branch and other paths don't touch the member, so it only reflects the last selection that went through one of these two functions. Tests should confirm that a folder with a leftover copy yields true and 0, and a clean folder yields false and the committed option.